When a SIMA file with parcels or polylines has several points with the same number, the parcels quietly attach to the first of those points, and the user gets no warning. A load should report how many points in the file repeat an earlier number in that same file, and name the first repeated number. This lets users see why a parcel's corner may not be the point they meant. Files with no parcels or polylines should stay silent.

Today, after an appending load, ReadAllOrNothing counts only appended points whose number a point of an earlier file already has, and stores that in repeatedNumbers. A replacing load counts nothing. Repeats inside a single file go unnoticed, even though SIMA parcel records name points by number and FindPointIndex resolves to the first one. I plan to move the loop into a helper, CountRepeats. A row whose first index is at or below pointCount still counts as an earlier-file repeat. A row whose first index lies after pointCount but before the row itself counts as a within-file repeat. That second count applies only when the report marks the file as SIMA and the file added blocks past blockCount. The replacing path calls the helper with zeros. The report therefore needs a sima flag, set where the layout is chosen, plus repeatedWithin and firstRepeatedWithin. I also need two new messages, one for the singular case and one for the plural.

The gathered, streamed path also needs changes. It should return per-file RepeatedNumbers instead of bare counts, and TakeRepeats should drop within-file counts for files that are not SIMA. My test loads a file where number 5 appears three times. A parcel names 6 and 5, and its line must start at the first 5, at x 0. The warning must read "3 points", give 5 as the number, and say the first point is used. The same points with no parcel must produce no warning.